The Win32 and POSIX platform tests each carry their own nearly identical check of reading a file in pieces: same bytes in order, empty and one-byte files, a big file, and failure on a missing path or a directory. This duplication should go. The shared contract, which already runs against both the real and the fake file system, should pin the behaviour once, so the fake is held to it too.

Right now the Win32 test ReadInPiecesGivesTheFileInOrder builds a string of a little over 1 MiB. For each of three contents (empty, "x" and the big string) it writes the file, reads it through ReadInPieces and checks that the joined pieces equal the bytes. For the big file it also checks that more than one piece came back. Then it expects kCannotOpen for a missing path and for a directory. The POSIX suite has the same body, plus a Linux-only /proc/self/mem check that expects kReadError. Neither copy exercises the fake file system, even though wrappers built on FileSystem depend on ReadInPieces behaving the same everywhere.

I am moving that body into a TEST_P on PlatformContract. It will use W().AddFile, W().AddDirectory, Fs() and Path(), so it runs once as "Real" and once as "Fake". The more-than-one-piece check becomes conditional on GetParam(), because the fake may reasonably hand over the whole file in one piece. Once that test exists, I delete the Win32 copy outright. The POSIX copy shrinks to just the /proc/self/mem kReadError check, which stays platform-specific and skips off Linux. In the other test files I should confirm that Put, U and the other helpers are still used after this, so nothing is left dead.